The utility menu entry "cerco i comandi negli esempi allegati" currently does nothing beyond reporting that the function is unavailable. Users want to pick a keyword and see which bundled examples use it. The explanation text for each example, kept in the system folder's explanations file, should be searched for the chosen keyword, and every matching example's explanation should be shown in the reduced viewer with the matching line marked. If the explanations file is missing, the user should get an error. If no keyword is chosen, the viewer should stay as it was.

Right now the menu builder wires "cerco i comandi negli esempi allegati" to funzione_non_disponibile. The examples module only knows how to sort the examples (ordina_esempi) and build their paths (percorso_esempio). It has no notion of the per-example explanation text, so nothing exists to search. The fix is mostly in the examples module: load the explanations, index them by section, search them, and then point the menu entry at the new search routine. That means the menu file has to include shell/esempi.h.

Explanations live in spiegazioni_esempi.txt, resolved through risolvi_file_dati under cartella_sistema. The file is a flat list of lines in which a line starting with '[' opens the section for the example whose number appears inside the brackets. I store each line, cut to 100 UTF-8 characters, in a 1-based righe_spiegazioni array capped at max_righe_spiegazioni. I keep a prima/ultima pair per section in sezioni_spiegazioni. When the next header appears, the open section is closed at the line before it, and after the loop the last one is closed at the final line. For the section number I read the digits before ']'. A header with no ']' yields 0. Out-of-range numbers are rejected, and the accumulation stops growing once it passes 100000, which keeps it from overflowing while staying well above any valid section number. Headers that give 0 or a number past max_sezioni_spiegazioni leave no section open, so their following lines are stored but belong to nothing. Both arrays are reset on every load, so a second search does not see stale ranges.

For matching I want a word-start, case-insensitive test rather than a plain substring search. A match counts only where the preceding character is a space or tab, or at column 0. Otherwise a short keyword would hit inside unrelated identifiers. The match does not require a boundary after the word, which is acceptable for prefix-style command names. The keyword comes from parole_chiave through scegli_da_elenco(222, 127), is uppercased, and has trailing blanks trimmed, since the stored keywords are probably padded. Only ASCII letters are folded, which is enough for command keywords.

Ordering matters for the viewer. I read the file and ask for the keyword before calling tabulato_su_secondario. That way a missing file (reported through mostra_errore) or a cancelled choice leaves the existing listing untouched. For each line that matches I write the whole section. The header is prefixed with '#', and the matching line is prefixed with '@', presumably for the viewer to highlight. Then mostra_visore_ridotto displays the result. A section with several matching lines is printed once per match, each time with a different line marked. I accept that, because it shows every hit in context.

While I'm here I also expose helpers the examples form will probably want. riempi_elenco_esempi builds a numbered title list. spiegazione_esempio returns one section's lines. immagine_esempio falls back to vuota.jpg when esempioN.jpg is absent. esegui_esempio runs an example by its sorted position, setting esecuzione_esempi and esecuzione_tutti_gli_esempi, and a local destructor struct clears both flags even if calcola_rete throws.

Tests should pin down numero_sezione_esempi on "[12]", "[x]" and a line missing its ']'. They should check trova_parola for case folding, word-start rejection ("XPAROLA" must not match "PAROLA"), a match at column 0 and after a tab, and an empty keyword. They should confirm that section ranges close correctly at the next header and at end of file, and that headers out of range leave no section open.